The end-to-end test for `pwr455-cli airports` and `card` runs the tool through its own CLI-test runner. To read the generated card it shells out with `std::system`, pasting single-quoted paths into a command line and writing intermediate text and info files. Any quote in the temporary path breaks that, and it is a second way of starting programs next to the one the other end-to-end tests use. The test should start programs, pdftotext and pdfinfo included, the same way as the rest of the suite. It should also check that `card --help` prints its usage line and succeeds.

Right now the test builds on `CliTest` from `cli_runner.h`. That fixture gives it `RunTool`, `PathIn`, `ReadFile` and a `CliResult`. Most of the test goes through that runner, but the last check on the letter-size card does not. It builds a shell string that runs `pdftotext -layout` into `card.txt`, then `pdfinfo` redirected into `card.info`. It asserts that `std::system` returned 0 and reads both files back. Each path is wrapped in single quotes, so a temporary folder whose name contains a quote would break the command, and the test depends on a shell being there at all.

The suite now has a shared way to start a child process: `RunProcess` taking an argv vector, which returns a `ProcessResult` holding `status`, `out` and `err`. It also has a scratch folder under `$TMPDIR` (else `/tmp`) that is removed afterwards. I want this test on those too. I'll give it a small fixture of its own, `AirCliTest`. It holds a `CScratchDir`, and `RunTool` puts `PWR_CLI_PATH` in front of the arguments before calling `RunProcess`, with `PathIn` delegating to the folder's `In`. The fields that the test bodies read keep their names on `ProcessResult`, so the bodies barely change. `CliResult` becomes `ProcessResult` and nothing else moves. I still need to check that `PWR_CLI_PATH` is defined for this target and that the target links the child-process code. I also need to see whether anything else still includes `cli_runner.h` before deciding its fate.

For the PDF I won't keep the shell. `pdftotext -layout` can write to standard output when the output name is `-`, so the card text comes straight from the captured `out`, and `pdfinfo`'s page-size line comes the same way. That drops the two intermediate files and all the quoting. Because `RunProcess` takes an argv vector and no shell resolves the name, I call the tools by full path, `/usr/bin/pdftotext` and `/usr/bin/pdfinfo`. That assumes poppler's usual install location. One thing I give up is the explicit assert on the tools' exit status. If a tool is missing or fails, the text comes back empty and the `Contains` expectations fail. They print the card text they searched, so the failure is still visible. A child that hangs is bounded by the helper's 30000 ms patience and shows as status -1, not as a stuck test.

The parser is changing in the same step. `CCliArgs` learns flags next to value options and collects repeated values. Its error output goes through a single `Usage` routine, and the command code drops its own `TakeSwitch` handling of `--overwrite`. So this test should pin the help path for `card`, which is what that shared usage routine now backs. I add a case: `card --help` exits 0 and prints exactly `Usage: pwr455-cli card FILE -o OUT.pdf [--size a5|a4|letter]` with a newline on standard output, and nothing on standard error. It sits in the same table as the existing refusals.

The existing table cases must keep their exact texts. The unknown ident `NOPE` still gives status 2 and "'NOPE' is not in the airport list". Bare `airports` still gives the wrong-arguments message that points at `airports --help`. The bad `--size b5` still names the three allowed sizes. Those messages now come through `Usage` and the reworked `Parse`, so any change in wording or in which stream they reach would show up here.

Beyond that, the filling test should behave as before. It starts from an `exec` that sets `COMMON.CH_SPACING=8.33kHz` and fills EDDF and KPAO from channel 3. Then the letter-size card still has to contain the file name, the channel heading, the frequencies and tags, and the spacing. Its pdfinfo output has to report `612 x 792 pts (letter)`.